The frame size 1024 × 768 and the quad's vertex attribute slot 0 are written out as bare literals across the window, viewport, camera, video settings and render targets. The header comments repeat them. Everything should follow one shared definition, so the values cannot drift apart.

Right now the render targets header says the targets are 1024 × 768 like the window. The implementation hard-codes that size in its own local kTargetWidth and kTargetHeight. The quad's attribute is given to glVertexAttribPointer as a literal 0. The bloom pass, the composite, the camera rig, the window creation, startUp's glViewport and VideoSettings each carry their own copy of the numbers. Changing the size in one place would leave the others out of step. I am moving the size into one platform-level header, platform/frame_size.h. Draw code can depend on that without reaching into the app layer. The quad's attribute becomes the shared position binding. A runtime-queried window size would fit badly, because the targets are built once and never re-created.

The header comments should point to the frame size and the position attribute instead of restating the numbers. The composite's kPixel becomes 1/width. It stays exact only while the width is a power of two, which 1024 is. A test should check that target textures and viewport match kFrameWidth × kFrameHeight.